Several test files each carry their own copy of the same helper that reads a recorded reply from the fixtures directory. The Qt fault-test helper reads files its own way and returns an empty buffer when the file is missing, with no failure. Fixture loading should live in one shared place, so every test loads files the same way and a missing fixture fails the test loudly.

Today this main-window test file, the place-reply-cutter test and the feed-cutter test each define an identical `fixture(std::string)` in an anonymous namespace. It opens `BRISORA_FIXTURES_DIR` plus the name in binary mode, marks the test failed through `EXPECT_TRUE(in) << name`, and returns the whole file as a string. The fault-replies header does its own `QFile` read. When the file does not open, it quietly returns an empty `QByteArray`, so a mistyped fixture name looks like an empty reply from the server.

I am moving the std::string loader into one shared support header, as `brisora::test::fixture`. Each test file drops its copy and pulls the shared one in with a using-declaration, so call sites stay the same. The Qt overload taking `const char*` then wraps the shared loader through `QByteArray::fromStdString`, and it gains the failure report that was missing. Reading in binary mode has to stay, because the recorded replies are probably compared byte for byte. Once the local copies are gone, these files may no longer need the `<fstream>` and `<sstream>` includes, which still needs a look. A test should show that an existing fixture comes back unchanged through both overloads, and that a name with no file behind it fails the test.